When a model download is interrupted, for example because the node crashes or is killed mid-prepare, its unfinished temporary file stays in the model cache folder (TLM_MODEL_CACHE_DIR) forever. Nothing cleans it up. These leftovers take disk space and count against the cache size limit, so later prepares can be refused for lack of room.

On startup, before the node can begin any new prepare, it should remove the unfinished download files left in the cache folder and leave every other file alone. The removal should be logged when something is removed. A failure should only produce a warning and must not stop the node from starting.

Startup runs through a table of injectable steps. It first calls `ensureServiceRecovery` and `cleanupOrphanedContainers`, then loads the node key via `loadOrCreateKey`, then builds the hub client and the rest. The tests drive that table through a rig that records each call, so the order is pinned exactly. Nothing in that sequence deals with the model cache. A prepare that dies mid-download leaves its `.prepare-N.tmp` behind. Judging from the prepare-task tests, the cache limit now counts every file in the cache folder, so such a leftover blocks room that a real model could use.

I want a new step, `removeStalePrepareFiles`, in the startup steps table. It takes the `Getenv` and reads `TLM_MODEL_CACHE_DIR` itself. I place it right after `cleanupOrphanedContainers` and before `loadOrCreateKey`, which is well before the work loop could start a prepare that owns a temporary file of its own. I could instead clean stale temporaries inside the prepare task, just before it downloads. That is where the cache code already lives, but concurrent prepares would then risk deleting each other's in-progress files. Startup is the one moment when no prepare can be running, so any temporary found there is certainly stale. Keeping the step injectable also lets the rig record it like the others, without touching the filesystem.

The default implementation should delegate to the modelprepare helper `RemovePrepareTemporaries`. That helper returns a count or an error, and its own tests show what it does: it removes only top-level regular files named `.prepare-*.tmp`. It leaves alone subfolders, symlinks, folders that match the pattern, and names like `x.prepare-4.tmp` or `.prepare-3.part`. It treats a missing folder as zero, and it follows a cache folder that is itself a link. The startup step then only decides what to log. When the count is above zero it logs "removed unfinished model downloads" with `count` and `cache_dir`. When the count is zero it logs nothing, so ordinary restarts stay quiet. On error it warns "failed to remove unfinished model downloads" and carries on, because a dirty cache should never keep the node offline. I still need to check what the default step should do when the variable is unset. The rig records an empty string there, and whether the helper or the step should fall back to the usual default cache location needs a look.

The new step runs before the hub URL and key checks, so the early-exit tests also change. Both the "hub URL is required" case and the "read node key: permission denied" case now record three calls, the last being `removeStalePrepareFiles ` with an empty value, since those rigs do not set the variable. The rig has to install a recording version of the step that includes the env value. This shows that the step reads the variable from the supplied `Getenv` and not from the process environment.

In the full walk-through test, I set `TLM_MODEL_CACHE_DIR` to `/models` and expect `removeStalePrepareFiles /models` between `cleanupOrphanedContainers` and `loadOrCreateKey`. A comment there says the position matters.

A separate test exercises `defaultStartupSteps().removeStalePrepareFiles` on a real temporary folder. The cache folder holds two prepare temporaries and a `kept.gguf`, and a third temporary sits one level up, outside the cache folder. After the step runs, the two inside are gone, while `kept.gguf` and the outside file remain. Exactly one info line appears, with `count` equal to 2 and the right `cache_dir`. A second run adds no new info line. Pointing the variable at `kept.gguf`, a file rather than a folder, produces exactly one warning.